The header comment on frmMain lists which source file holds each part of the main window's behaviour, but it stops at the status-line readout. Editing with undo, and saving and exporting, now have their own files. The comment should name these so readers can find the code.

The comment above the frmMain class works as a map. It pairs each split-out source file with the part of the window it handles: design parts such as the mesh list, marker pools, view, grid, strips and layout, and beyond those input, files, navigation, marks and readout. The list ends with frmMain_Readout.cpp, so nothing points a reader to where editing with undo or saving and exporting live. The class has probably been split further into frmMain_Edit.cpp and frmMain_Save.cpp, and the map needs to grow to match.

I'll add the two entries at the end of the "beyond the design" sentence, using the same pattern of file name with a short parenthetical. The "and" moves from before the readout file to the new last item. This is a comment only, so no behaviour changes and there is nothing to test. It is still worth checking that both files exist under exactly these names, and that the build lists them, so the comment stays correct.